The line-numbering command runs its operation against a settings object and operation context that the command builds for itself. It does not run it through the add-in as the editor would start it. So editor-state handling, error reports and settings can act differently from the real add-in. The command should run the operation through the connected add-in so its behaviour matches what users get in the editor.

Today RunLineNumbers loads projects on a fresh Session. It then calls LoadSettings, which builds its own settings::Settings from the session's platform and --settings file. It passes MakeOperationContext(run, &view) together with a lambda that captures the shared_ptr and reads ReadLineNumberingSettings from it. That context carries no add-in editor-state control, and the settings are a copy separate from the one the add-in itself would use. I want the operation to run inside the started add-in instead. So I take shell::Vantix from run.AddIn(), wrap it in an AddInIdeState, and build the context with MakeAddInOperationContext. The settings lambda then captures objVantix by reference and reads objVantix.Settings() each time it is called.

Capturing by reference works because objVantix lives in the Session, and the session outlives the operation. The split/combine command needs the identical rewrite. After that, LoadSettings can go, and so can the message-box dump in RunOperationOverScope. Errors for a missing --settings file now come from AddIn(). A test should check that line numbering honours the settings file, and that a missing file still gives the usage error.